The limit on firmware image length is checked in two places, and each does its own arithmetic for rounding up to whole 256-byte blocks. CheckFirmwareData and PrepareImageBuffer should share one definition of that rounding, so that the length check and the buffer that is later allocated cannot disagree.

CheckFirmwareData refuses with ERR_NO_MEMORY when the end of the data, rounded up to whole 256-byte blocks, exceeds 0xFFFFFFFF. The comment there explains why: PrepareImageBuffer allocates whole blocks and cannot round a length that close to 2^32. PrepareImageBuffer does the same rounding again, widening minLength to std::uint64_t first. The two formulas have to agree. If one is edited, for example the block size changes or the widening is dropped, the check could pass a length that PrepareImageBuffer then refuses, or the reverse.

I'll add a constexpr ImageBufferSize(std::uint64_t) next to BLOCK_SIZE and call it from both places. Each caller keeps its own comparison against 0xFFFFFFFF and its own ERR_NO_MEMORY return, so behaviour stays the same.

The helper has to take and return 64-bit values, or the rounding would wrap near 2^32. With 64-bit values, end in CheckFirmwareData should also be fine if it is 64-bit there; that is probably the case but I should confirm.

A test should cover:
- ImageBufferSize(0) is 0.
- ImageBufferSize(1) is 256.
- ImageBufferSize(256) is 256.
- 0xFFFFFF00 rounds to itself and is accepted.
- 0xFFFFFF01 rounds above 0xFFFFFFFF and is refused by both callers.